Reading periods from Python is on a hot path: every (teacher, period) pair in a day's input goes through it, and nearly every period is a plain int. The reader does the same work for plain ints as for objects with __index__. Plain ints should be read as cheaply as possible. Accepted values, range checks and error outcomes must stay exactly as they are.

Today read_period handles both cases in one body. It declares an OwnedRef up front. For anything that is not an exact int it checks PyIndex_Check, calls PyNumber_Index and rebinds the object. Then it runs PyLong_AsLongAndOverflow and the -32768..32767 range check. Plain ints still pay for constructing and destroying that OwnedRef and for the branchy layout. The function is also probably too large to inline well at the call sites that loop over periods.

I plan to move the conversion and range check into period_in_range, which takes a number that is already an int. read_period then becomes a small inline dispatcher. An exact int goes straight to period_in_range. A non-index object returns not_int. Otherwise it calls PyNumber_Index into a const OwnedRef and returns failed if that is null. I prefer this to adding only a fast-path branch inside the old function, because that keeps the OwnedRef on the common path. The outcomes must not change. A bool is not an exact int, so it still goes through __index__. Overflow still gives out_of_range, and a pending error gives failed. Tests should pin -32768 and 32767 as ok, 32768 and -32769 as out_of_range, a huge int as out_of_range, an __index__ object as ok, one whose __index__ raises as failed, and a str as not_int.